The options remember the chosen report and payment-order printers only as positions in the system's printer list. When a printer queue is added or removed, the positions shift, and the program silently prints to a different printer. A fresh install also just takes the first printer rather than the system default. Printer choices should follow the printer itself. When a remembered printer is gone, nothing should be chosen in its place, and the user should be told which printer is missing.

Today proveriIndekse only clamps v_.Printer and v_.PrinterVir into the list with uListi. Both fields default to 0, so a stored index points at whatever printer now sits there, and "nothing stored" looks the same as "first printer". The cause is that an index is the only identity kept. I'll keep the indexes, since the settings file has always written them, and store a name next to each, PrinterNaziv and PrinterVirNaziv. When a name is known it decides: the index is looked up from the name, and a missing name gives -1 and goes into a list of missing printers, not falling back to a neighbouring queue. With no name, a sentinel index of -2 means nothing was stored, so I take the system default passed into postaviStampace, or the first printer if the default isn't listed. Any other old index is clamped as before and adopts its printer's name. After izmeni, a selection made by index has to refresh its name, or the two drift apart.

Beyond this, the settings must read and write the names. The main form passes QPrinterInfo::defaultPrinterName() and warns about missing printers on startup. stampacIzvestaja and stampacVirmana should return the stored name, so a print command can say which printer is missing. Tests should pin down these cases: a reordered list keeps the same printer, a vanished name selects nothing and is reported, and an empty name with the sentinel picks the default.